Several test files and at least one header do not match what the project's code formatter produces. Case tables, expected-write lists and long assertions are hand-wrapped at a narrower width, and trailing comments are aligned by hand. Running the formatter on these files therefore produces churn, and a format check flags them. I want every affected file to look exactly as the formatter would leave it, so later edits show only real changes. No test case, expected value or behaviour may change.

Today the NIC tests wrap their case tables by hand. A row of the `Case` arrays in `NicPollLimits`, `NicWriteFlashRegion` and `NicProgrammingMode` is split wherever it ran out of room. The name, the fault struct and a flag sit on one line, and the remaining fields spill onto a continuation line. Some rows also have multi-statement lambdas squeezed onto one line, such as the shadow read and write probes. The `ReloadWritesThePassesInOrder` expectation packs four register writes per line. The `CommitShadowRam` assertion breaks its `Write{...}` expression in the middle of an OR chain. None of this matches the formatter, so any run of it rewrites these lines.

The cause is a layout that was not produced by the formatter at the width and rules it now applies. Lines of up to about 120 columns appear to be accepted: the "commit never done" row fits on one line under that limit, and rows that do not fit get one field per line. So I let the formatter decide. I do not hand-tune each row to a new style, because only its output stays stable when someone reformats later.

For rows that still do not fit, the formatter puts each initializer on its own line. This applies to "shadow read never done", "flash never idle", and both failing-burst cases in the flash write table. The lambdas then become real blocks with one statement per line. Rows that now fit, such as "commit never done" or "erase not accepted", end up as single lines. In the reload test, each of the seven-entry expected lists goes one pair per line. The commit assertion keeps the whole `Write{0x10, ...}` on one continuation line after `model.WriteLog().front(),`. That is easier to read than the old mid-expression break.

The same pass has to reach the other files that drift from the formatter. The NVM layout tests have a case table whose spacing and comment columns change, and its "small layout" row now fits on one line. The `NicUpdateNvm` failure table also changes. The header realigns trailing comments on the `NicReg` constants and the `NicStatus` enumerators. The recovery copy and EC version tests have `EXPECT_EQ` calls rewrapped so the inner call sits on one line. I will check that the formatter's output for the `NicStatus` declaration still reads sensibly, since it touches the text right before the enumerator list. Any other file the formatter would rewrite probably belongs in the same sweep, so nothing is left half-converted.

The main risk in a pure reformat is changing meaning by accident. I will compare field by field that every case keeps its register offset, flag, fault kind, expected status and stall count. Examples are 100000 * 5 for the shadow polls, 10000000 for flash idle, 2000 * 50 for the semaphore and 200 * 5000 for NVM ownership. The order of entries in the expected write log must stay the same, since `EXPECT_EQ` compares the whole vector. The two lambdas must still declare `word` before the call and return the status unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and pass with the same cases as before, for example the 21 × 100 µs clock check in the reload test. Running the formatter in check mode over these files should then report nothing to change.